The chart window's menu has no way to see how much energy the collectors in the window would deliver over a whole year. Users want an annual yield view for those collectors, reachable from the chart menu by mouse and keyboard, to compare them on a yearly basis.

The chart menu is built from the kChartMenu array of MenuEntry records, each holding a label, a standard key sequence, a callback taking the MainWindow, and an explicit QKeyCombination. Entries such as the datasheet (Ctrl+D) and the collector library sit there already. An annual yield dialog now exists in its own header, with a helper that opens it for a window. So the only gap in this file is that nothing in the menu reaches it. I add an "&Éves hozam…" entry beside the others, calling openAnnualYield(window), with Ctrl+J as its shortcut. The other entries do the same, so no separate QAction wiring is needed. I still need to check that Ctrl+J and the É mnemonic do not clash with existing entries.

I also include annual_yield_dialog.h. The test runner gets "annual FILE" and "annual-shot FILE" commands. The first builds the dialog from annualYieldSources with a given weather file and prints its rows and status, and the second saves a PNG of that dialog. A test should pin down those per-collector values and that the menu entry carries Ctrl+J.